During a match the program spends a noticeable share of its processor time in the event loop's own bookkeeping rather than in the game. The window wakes at every tick and every frame, so that overhead adds up. Cut it, but still honour any setting the player has made themselves.

At startup, before the application object exists, main already sets QT_XCB_NO_MITSHM to 1 when the player hasn't set it. That handles the shared-memory cost. The remaining overhead is the GLib event dispatcher that Qt uses by default on Linux. Every wakeup runs GLib's prepare, check and dispatch rounds over its sources. With a wakeup at every tick and every frame, this comes to about a tenth of processor time in a match. Nothing in the program probably relies on GLib's main context, though that is worth confirming.

The fix follows the existing pattern: set QT_NO_GLIB to 1 only if qEnvironmentVariableIsSet says it is absent, so an explicit player choice wins. It has to happen before Qt builds its dispatcher, which is at application construction, so placing it next to the MITSHM line is correct. A test should check that the variable is present after startup and that a preset value is left untouched.